Two drawing files each carry their own private copy of the same Cairo/Pango helpers: one sets a Cairo source colour from a GdkColor, the other centres a line of text in a box. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. Both files should share a single definition, and drawing should stay exactly as it is.

In this file `set_colour` turns a GdkColor's 16-bit channels into Cairo's 0–1 range by dividing by 65535.0. `show_centred` sets the layout text, reads its size in Pango units, and moves to the point that centres it in (x, y, w, h) before showing it. The report-page drawing file has byte-for-byte the same two functions. I will move them into a shared UI header, `app/ui/cairo_text.h`, and include it in both files. `set_font_px` and `show_text` stay local because their signatures differ between the files; forcing them together would mean reconciling pixel versus point sizing, and that is a separate job.

Since the helpers stop being `static` functions private to each file, I need to make sure the shared declarations have the same names and parameter types, so existing call sites compile unchanged. I also need to check that neither file still has a static copy that would clash or shadow the shared one. Nothing changes at runtime. A test could render a centred string into a known box and check its position, and check that a GdkColor with full and zero channels becomes source values of 1.0 and 0.0.